When the database file fails underneath the engine, the error users get is too vague. A full disk gives only "Not enough space on disk." and does not say which file. An I/O failure or a failed open ends up as a generic reserved error with no cause. Users need the Jet numbers they expect: 3026 for a full disk and 3043 for a disk or network error. The description should name the file and say why it failed.

Today the header lists no 3043, and `raise` only takes a number, a source and a detail. In the SQLite translation, SQLITE_FULL raises 3026 with no detail. SQLITE_IOERR and SQLITE_CANTOPEN fall through to the reserved error. Opening a file reports 3051 without the system's reason. I want one place that maps an errno value to Jet's terms: ENOSPC and EDQUOT become 3026, EIO becomes 3043, and anything else becomes the caller's fallback number with strerror appended.

I also want the cause texts exposed separately. The engine's own reports, such as SQLITE_FULL and SQLITE_IOERR, can then use the same wording when there is no errno to dispatch on. Where the system gives no errno, the helper must leave out the ": strerror" part. `describe` has to keep the bare message when the detail is empty.

Tests should check each errno branch. They should also check that an open failure without an errno still gives 3051 with the path.